Recording into a video file is slower to start than it should be. The encoder's packet buffer can hold many frames' worth of data (about 145 MB for one 720p FFV1 frame), and it is zeroed when it is made. With ordinary 4 KiB pages that first touch costs about a third of a second, and with huge pages it costs about a tenth of that. On systems that hand out transparent huge pages only on request, runs into a video file should get huge-page-backed allocations. Where that cannot be arranged, recording must behave exactly as it does now, including when frames come from standard input.

Today `record_command` parses the options, installs the stop-signal handlers and calls `run_record`. Memory comes from glibc malloc with its defaults. The large zeroed encoder buffer is therefore backed by small pages, and faulting them in is most of the startup cost. glibc's malloc only asks for huge pages when `glibc.malloc.hugetlb` is set in `GLIBC_TUNABLES`, and it reads that once at process start, so setting it from inside a running process has no effect. I considered calling madvise on the buffer myself, but the encoder allocates that buffer, not us. That leaves re-executing ourselves once with the tunable set.

The re-exec has to happen before anything is read or made. I put it in `record_command` right after `parse_record_options`, and only when `is_video_file(o.out_dir)` is true. At that point stdin is still untouched, so a piped clip survives the exec intact. I skip the re-exec when `glibc.malloc.hugetlb` is already present in the tunables, which also stops a loop. I also skip it unless `/sys/kernel/mm/transparent_hugepage/enabled` shows `[madvise]`; under `[always]` there is nothing to gain, and under `[never]` nothing is possible. Any other tunables the user set are kept, and ours is appended with a colon. argv is rebuilt from `/proc/self/cmdline`, splitting on NULs, and the executable path comes from `readlink` on `/proc/self/exe`. If either comes back empty, I give up quietly. Before the exec I flush stdio so no buffered output is lost or printed twice. If `execv` returns, I restore the environment as it was, unsetting the variable if it was absent before, and the run continues normally.

I need `<fstream>`, `<iterator>` and `<unistd.h>` for this.

The test should pin two behaviours. First, `cat c.y4m | record - --out s.mkv` must decode to the same 3 frames and the same bytes as recording from the file, which proves stdin survives the restart. Second, with `LD_DEBUG=files`, a piped run into a video file should show exactly two "initialize program:" lines, and a run that already has the tunable set should show one. That second check has to be skipped when huge pages are not madvise-only, or when the test runs under QEMU emulation.